The test server answers a query on a request link only once the whole result has been read from the database. Until then it sends nothing, and its row packets are small. Large results therefore arrive late and in many pieces. That is unlike a real server, and the client's overlap of reading and receiving never gets exercised. I want the server to send a query's replies while the query is still running. Rows should travel while later ones are still being read, and packets should be larger. The fault switches must keep working exactly as they do now.

Today Server::Query returns a vector of every reply packet for kinds 5, 29 and 30. The connection's thread gets that vector only when runQuery has finished, so the first row leaves after the last one is read. The row packet size defaults to 8192 bytes of payload. A request link answers each packet it receives with exactly one packet, either the next pending reply or a 268. That is why the replies queue in the session and the client's polls pull them out.

I am giving Query an optional PacketSink, a function that takes a PacketPtr and returns false once the link is gone. runQuery gets a matching ReplySink. The query then runs on its own thread and hands replies out as each row packet fills, while the connection's thread keeps reading polls. The one-packet-per-received-packet rule still has to hold overall. A counter of packets owed can handle this. It goes negative when replies are sent ahead of the polls, so those polls are only counted. When the stream ends, anything still owed is answered from the pending queue or with a 268. I am keeping the vector return rather than switching every caller to a callback. The parts that cannot stream still come back that way: text columns without a declared size, and the reorder and cut switches. A private Streams check refuses to stream whenever a fault switch counts or redirects packets, such as dropAfterRows, so those faults behave exactly as before.

The thread contract in the header comment needs rewording. I am raising the row packet size to 65536 in both Options and QueryOptions. Since FQueryLock already serialises the database, SQLite's NOMUTEX mode is enough. Tests should pin down three things: the count of answers equals the count of received packets, including polls that arrive mid-stream; a link closed mid-query stops the query; and the fault switches still produce their old byte streams.